The Linux port list accepts any COM<n> link in the port directory that leads to a character device, so a link to /dev/null or /dev/zero shows up as a usable serial port. Links that are left out simply vanish, with no hint why. A port directory that others may write to is also ignored without a word. I want only real terminal lines accepted, and a listing that also shows each left-out link with its reason. An untrusted directory should be reported once. USB ports should also carry their udev stable name from /dev/serial/by-id, so users can tell ports apart.

Today the fake-sysfs fixture builds links COM11 and com30 to /dev/null and /dev/zero, and the tests expect both to be listed as ports 11 and 30. So the list treats any link to a device as a serial line. The broken links are file, dangling, loop, dir and not-a-link, plus the badly numbered COM0, COM256 and COM012. They only appear as numbers of 0 in the expected table, so nothing checks why they were dropped. Likewise, when the port directory is mode 0777, the test checks only that the links disappear. Nothing records that the user was told.

Links now have to lead to a terminal that is fit to be a serial line. For the fixture I need a real terminal the test can point at, so I add a pseudo-terminal member, testing::Pty, and let a how of "pty" resolve to its SlavePath(). COM11 and com30 move onto it. Expected() then has to stop being static, because it resolves the "pty" device through the member. /dev/null becomes a refused link COM36 ("not a tty"). /dev/tty becomes COM37, refused as the "controlling terminal", since opening it would grab whatever terminal runs the program rather than a line.

Rather than count the refusals, I give each Row an optional refused text, a fragment of the reason. The new test walks list.Listing() and splits each szRefused at the first ':' to get the link name. So the format has to begin with the name, then a colon. It checks that the fragment appears: "not a character device" for the file and the directory, "No such file" for the dangling link, "symbolic links" for the loop, "not a symbolic link" for the plain file. Those last ones read like strerror texts, so the implementation probably passes errno through. The test also pins down three more things. The usable entries of Listing() must equal Ports(), in number order. Names that are not COM<n> must not appear at all, since they are not ports. No notice may be raised in the normal case.

For the untrusted directory I route notices through a new config callback, onNotice, which collects them into m_notices. I expect exactly one notice containing "<ports> is ignored: others may write to it". In that case Listing() must equal the system ports only, with no refused links, because the directory is not read at all. Calling the callback once per list object matters. A CLI that lists repeatedly, or a device watch, should not repeat the warning. That is why the header keeps a flag, m_bNoticed.

For stable names, the fixture builds a by-id directory in the temp tree and passes it as byIdDir. It holds one link to ../../ttyUSB0 and one to ttyUSB9, which the tree never lists. The USB entry must then carry the full by-id path in szStableName, and the serial port at the front must carry none. The dangling one checks that a name leading to an unknown device is simply skipped.

Elsewhere, the enumeration benchmark links to /dev/null and would now list nothing. It needs the same switch to a pseudo-terminal. The CLI host has to pass a notice sink when it makes the platform. The hardware-database vendor and model names depend on libudev being present, so I leave them out of these fake-sysfs tests.